The text field's focus behaviour is spread over separate Input tests. One checks focus through the binding, another checks the Escape exit command and clicking elsewhere. Across the test suites, small tests that each build their own fixture are being folded into fewer tests that each cover one whole behaviour. The wanted outcome is a single test for how the field gains and loses keyboard focus. It should also prove that clearing the focus binding drops focus. Today nothing checks that.

Right now `FocusBindingFocusesTheFieldAndSelectsItsText` builds a `FieldFixture` and confirms the host has no keyboard focus at first. It then sets `focused` to true, runs layout and checks that focus arrives. Typing "150" replaces the selected text, and Return records "submit 150". A separate test builds its own fixture to check the Escape exit command and that clicking elsewhere takes focus away. Both are about the focus lifecycle, so I'll merge them into one test named for the whole story.

I'll put the binding part first in the existing Escape/click test. Before the click-driven part starts, I need to return the fixture to a neutral state. I'll set `focused` back to false, run `layoutIfNeeded`, and assert that `hasKeyboardFocus()` is false. That assertion is new coverage: nothing today checks that clearing the binding releases focus. I also need to clear `f.events`, because the later expectations about events probably compare the whole vector and would trip over the leftover "submit 150".

The edge case to watch is that the later click must still focus the field after focus was taken away through the binding. The existing sequence of click, select-all and typing "abc" will show whether that works. I'll keep a short comment saying that binding focus selects the text, since the old test name carried that meaning. The merged test should pin down all of these: no initial focus, gaining and losing focus through the binding, text replacement on selection, the submit event, and then the existing click and Escape checks.